When an earlier run was interrupted after dropping the destination's keys, the next run's start-up check warns that tables with rows have no key. Those tables only lack keys because that run left them off, and the new run puts the keys back before copying. The warning should not name them.

Today the front end passes the result of FilledKeylessTables straight to FilledKeylessWarning. That check only looks at the destination as it is. If an earlier run stopped with keys still dropped, its note from ClaimDestination records them (LeftOver()), and this run adds them back before its copy. So the check reports tables as keyless when they are not, and it may even push the user toward --copy-keyless-again for no reason. I will filter the list against the note and leave FilledKeylessTables alone, since it only looks at the database and should stay that way.

A table is dropped from the warning only if one of its left-off keys makes rows unique. That means any kind except Foreign and PlainIndex, because neither of those makes a table keyed. With a null note, or a note with nothing left over, the list comes back unchanged. Tests should cover four cases: a table with a left-off primary or unique key is removed; a table with only a foreign key or plain index left off stays; the list is unchanged with no note; and other tables keep their order. The header comment needs to describe this.